The lattice window repaints itself in full on every timer tick, about sixty times a second, even when nothing is playing or sounding and the picture has not changed. A view at rest therefore keeps the CPU busy for no visible reason, and while playing only the playhead moves, yet the whole scene is redrawn each frame. The window should paint nothing while its content stands still and repaint only the parts that changed. A moving playhead should be cheap. Mute and solo marks must still update at once.

Today `frame()` polls the model and calls `update()` unconditionally. `paintEvent` then rebuilds the header, the scene and the mode text, fills the background and paints the whole lattice. It keeps only `painted_`, so that clicks can find a row label. Nothing records what is actually on screen, so there is nothing to compare the next frame against. Every tick becomes a full-window paint.

I will compose the next frame (scene, header lines, mode text, size) into a `Frame` value and keep the shown one in `shown_`. The frame tick then compares the two and invalidates only the regions that differ. The comparison logic can probably live in a shared lattice-repaint helper rather than in Qt code. I will also keep `picture_`, an image of the shown frame without the playhead, in device pixels. A moving playhead then costs a copy of the old strip from that image plus one line, instead of repainting the lanes under it. `stale_` tracks what of `picture_` still has to be redrawn from `shown_`, and `paintLattice` gains an area argument so it draws only what reaches into that region.

At rest, the scene depends only on the settings, the device and the session line. I will cache those and skip composing entirely while they stay the same. Anything that changes the picture outside the model has to drop that cache. Mute changes set `resting_` false, invalidate `shown_` and mark the whole rect stale. A palette or scale change is handled the same way through `changeEvent`. A test should count paint events: none while stopped or while the clock stands, and only a small area when the playhead moves.